When a mesh update turns an element inside out or flattens it, the run carries on and later results are built on a shape that cannot exist. The step check should stop the run before the step's results are written. Its message should name the element and the corner node or Gauss point where the Jacobian determinant is not positive, and give that determinant.

Today this file resets strain and offers no way to ask whether the mesh holds a folded element. CheckStepResults checks only for impossible measured quantities. I'll add FirstFoldedElement. It loops over the elements in number order, gathers each element's corner coordinates with ElemNodeCoords, and asks FirstFoldedPoint from the jacobian code for the first point without a positive determinant. That helper returns 0 when the element is upright, 1..8 for a corner and 9..16 for a Gauss point. I map a corner to its global node through Elem(e).N, and a Gauss point to point minus 8. Reporting the global node is more useful to a user than a local index. When nothing is folded I return elem 0 and detJ 0.0.

The caller passes the result to the widened CheckStepResults, and FirstFoldedElement needs new includes for elemlib, jacobian and grid here. Tests should show that generated tubes, including thin and fine walls, have no folded element. A node pushed through the axis should name the first element that holds it, at a Gauss point, with detJ ≤ 0.